Input escaping already hex-escapes control bytes, broken UTF-8, overlong forms, surrogates and C1 controls. It still lets the Unicode direction marks and bidi overrides through. On a terminal these can reverse the rest of a logged or echoed message, so they should be escaped like controls.

Today Utf8Length returns the length of a valid multi-byte UTF-8 sequence and returns 0 for overlong forms, surrogates and the C1 controls. A return of 0 makes the caller escape the bytes one by one. U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are ordinary valid three-byte sequences, so they pass through unchanged and can flip how the following text is displayed. The simplest fix is to treat them as invalid inside Utf8Length, after the continuation bytes have been checked and when n is 3. That reuses the existing escape path instead of adding a separate filter. All of these code points start with 0xE2. The second byte is 0x80 for 8E, 8F and AA..AE, and 0x81 for A6..A9. I also have to update the comment above the function.

A test should feed in a right-to-left override between ASCII letters and expect \xE2\x80\xAE to be escaped while the surrounding letters stay. Neighbouring characters such as U+202F should still pass through, though the change does not pin that down.